When a user opens the sensor calibration page and presses Start while one of the two reference value fields, A or B, is left empty or holds only blanks, the calibration should not begin. The user should instead get one message that names the channel whose reference is missing. The page must stay idle, the zero-point prompt must not open, and nothing may go out to the sensor. Once both references are filled in, Start should proceed as usual. Without this check a user can start a calibration against a missing reference, and the result is meaningless.

The forms test file already drives the page forms through AdminBench and renders each form in four languages. Nothing in it checks what the form does with its reference fields when Start is pressed. The calibration page object can take its references through SetReferenceValues, which is how the calibration-page tests feed it. That leaves the path from the form's line edits to the page untested, and an empty field is probably read as some default instead of being rejected. What I want pinned down is the user-facing behaviour: type into the fields, click the button, and look at what comes out.

The test builds a SensorCalibrationForm on the bench's calibration page, connects an accepted sensor, shows the form and finds the Start button and the two line edits by their control IDs. Before it clicks, it asserts that Start is enabled and that the sensor is present. That way a refusal cannot be blamed on a missing sensor or a disabled button. It runs the check once per channel. For A it leaves the field truly empty. For B it puts in a single space, so text that is only whitespace has to count as missing too. The other field always gets a valid number.

For each channel I expect exactly one message box. Its text must be the kTextReferenceMissing string formatted with the channel letter. That string comes from admin_texts.h, so the test has to include that header, along with the Qt headers for QAbstractButton and QLineEdit. After the refusal the activity must still be Idle, the zero prompt must stay hidden, and the port write count must equal the count taken before the loop. The write count is the real proof that nothing reached the sensor.

The test clears the bench's boxes between channels so the count of one holds for each pass. It ends by filling B correctly, clicking Start and expecting the zero prompt to appear. It then cancels so the bench is left clean. The refusal belongs in the form or page before any writes start. The check itself, and the translated message, still need to be added to the form or page code and to the text tables for all four languages.